Loading a saved game checks that every value is in range, but nothing pins down what happens when a save is in range yet contradicts itself. Examples are two units on one square, the leader standing in rock, an object held by a free unit slot, or a container marker with no container record. Such a load must be refused with a message that names the broken rule, and the live world must stay untouched. The fuzzer's trial of a single file should give the same verdict as a full load. A data file that is a pipe, a device or a huge file must be refused at once, with a message naming the file.

Today load_save_texts clears the staging world and reads the seven files one after another, showing a message box before each: map type, environment, extra, revealed, then units, objects and containers. It restores trapdoors after the grids and then checks the whole world for consistency before anything goes live. A fuzzer that wants to try one file on its own needs that same sequence without the message boxes and without redoing a whole load each time. So the reading becomes a loop over a fixed reading order that can run quietly. That order has to keep the old one: maptype, mapenv, mapextra, maprevealed, units, objects, containers, with restore_trapdoors right after the revealed grid. The loading messages are indexed by file number, not by reading position, so I have to be careful not to mix the two up.

Reusing the staging world across trials exposes state that clear_staging never reset. That state is unit_has_record, the current player and unit, the quest and the difficulty. A trial that follows a different save could inherit them, so clear_staging must zero them and set difficulty back to 1. Otherwise a staged trial and a full load could disagree for no reason other than what ran before.

The test for contradictions starts from a generated world and takes unit[1][1] as the leader. It takes the first non-free monster in unit[2], and the first container that is in use and holds no objects, so that its marker is all that names it. Each case edits that world in one way. The edits are moving the monster onto the leader's square, turning the leader's square to TERRAIN_ROCK, making object 1 carried by slot 449 of player 2 while freeing that slot, and freeing the container record. Each edited world is written out. Then I build a different world and record it, and load the broken texts. The load must fail, and the error must contain "share", "stands in rock", "a free slot" or "has no record" respectively. world_is must still match the recorded world. For each file whose text differs from the sound save, the staged trial of that file alone must also fail. Finally every sound file must pass its staged trial, which shows that the staging left from the failures does not poison later trials.

The second test covers what text_load_map does before it reads anything. A FIFO in place of units.sav would make a plain read wait for a writer. A symlink from mapenv.sav to /dev/zero would never end. A sparse 4 GiB objects.sav would be read whole into memory. How the reader opens files now still needs a look, but the check has to look at the file type and size before reading, and it has to follow symlinks so that /dev/zero is seen as a device. The expected messages are "LOAD FAILED: units.sav is not a regular file", the same wording for mapenv.sav, and "LOAD FAILED: objects.sav is larger than 16777216 bytes". Each case must leave the world as it was.

Each hostile case removes the real file, plants the bad one, loads, and then puts the kept text back, so the cases do not affect one another. resize_file makes the big file sparse, so the test costs no real disk space.

The tests need sys/stat.h for mkfifo and functional for the std::function fields in the case tables. They sit in their own anonymous namespace after the earlier link test.